When the atlas packs a tall picture first and many short ones after it, the short ones get rows of their own below the tall one. Meanwhile the wide strip to the right of the tall picture stays empty, and the pages come out taller than they need to be. Packing also keeps every picture's pixels in memory next to the page being built, so memory peaks during packing. I want short pictures to fill the space beside a tall one without overlapping. Pictures that can reread their pixels from file should free them once they are on a page.

Right now `TAtlas::Place` picks the shortest shelf that fits. If that shelf is much taller than the rectangle (taller than h + h/2 + 4), it drops it and opens a new row at `nextY`, provided there is room. Since pictures arrive tallest first, a shelf holding one tall picture gets nothing much shorter while there is room below. The space to its right is lost, and every later row of short pictures pushes `nextY` down. The page is then cut down to the rows it uses, so that waste becomes page height.

My plan is to carve rows out of the right-hand part of a tall shelf instead of opening a new row. When no shelf fits, or the best one is wasteful, I look for a shelf that is tall in the same sense and still has vertical room (`carvedY + h <= height`) and horizontal room from where carving started. The first time a shelf is carved, I record its current `x` as `carveX` and set its `x` to `pageSize_`, so ordinary placement can't put anything into the carved part. Then I push a new shelf at `y + carvedY`, with height h, starting at `carveX`. Carved rows are ordinary shelves, so later pictures of that height fill them across. The old fallback of opening a new row below only runs when no tall shelf can take the picture. One caveat: `push_back` may reallocate, so `best` has to point at `back()` after the push, never at `tall`. If nothing fits anywhere, the existing failure path still returns false.

On memory: in `PackImages`, after adding an item, I check whether any later item shares that image. If none does, I call `ReleasePixmaps` on it, which probably only lets go for pictures backed by files. I should check what it does for images built in memory.

The test should pack one tall picture and two dozen short ones at 256. It should pin down that there is one page, that the page is only the tall row plus gutters high, that each picture's pixels and replicated edges are correct, and that no cells overlap.